Today the customer store tests run only against a fresh local school file created in a temporary directory. Schools can also live on a database server, so the same store behaviour needs to be proved against both engines. Name search in particular has to give the same answers on each: case and accents ignored in every script, and further letter forms matched too, such as ø, dotted capital I, the final sigma and half-width kana. Without this coverage, the server engine could quietly disagree with the file engine on searches, deletes and transactions, and nothing would catch it.

Right now the CustomerStoreTest fixture builds its Database from a small `made` helper that calls `Database::create` on a path inside a QTemporaryDir, then opens a Db over it. Every fixture test is a plain TEST_F, so each one only ever touches the file-based engine. The gas mix, allocation and roster store tests use the same pattern, so the work is shared across these fixtures, not special to this one.

What I need is a parameterised fixture. I'll make the fixture a `TestWithParam<SchoolEngine>`, hold a `TestSchool` built from `GetParam()`, and take `database` as a reference to `school.database()`. All the remaining members (`db`, `rows`, `store`) are built from that, so the tests themselves don't change. Member order matters here. `school` must be declared before `database`, because initialisation follows declaration order. `dir` can stay where it is for now. The `made` helper goes away. Then `DIVIZE_ON_BOTH_ENGINES(CustomerStoreTest)` instantiates the suite for each engine, and each TEST_F becomes TEST_P. I'd rather keep engine setup in one shared support type than have each fixture branch on the engine, because the other store fixtures need exactly the same thing.

The tricky part is SQL that only SQLite accepts. `ADeleteThatFailsHalfwayChangesNothing` creates a `BEFORE DELETE` trigger using `RAISE(ABORT, ...)`, and that is SQLite dialect. A server probably needs a different trigger body. So instead of calling `db.exec` directly, the statement goes through `TestSchool::trigger(db, ...)`, which can translate it or install an equivalent per engine. That helper still needs a look to be sure the server version aborts the delete the same way, so the rollback check means something. The allocation and roster fixtures have the same problem with `total_changes()`, and they now call `TestSchool::changes`. This file doesn't count changes. The `count` helper still runs plain `SELECT count(*)` and `SELECT signedoff` queries, and those should be portable.

Search is where the engines are most likely to disagree. The accent test already covers Turkish, French, Portuguese, German ß, Greek and Cyrillic, and it expects "mueller" not to match Müller. I want to extend it with letters that simple accent stripping misses. Ø isn't a base letter plus a combining mark, so "ore" finding "Øre" shows the folding goes further than NFD. İ lower-cases to i plus a combining dot, so "inan" and "İNAN" must both find "İnan". For Σίσυφος, a lowered query typed with the final ς has to match the stored word. Half-width ｹﾝｼﾞ needs to match full-width ケンジ, which is a compatibility fold. 山田 has to match itself exactly, and 山口 must match nothing, so CJK isn't over-folded into false hits.

The server engine may not store every value the file engine does. The roster test already skips some stored values on the server. None of the customer cases seem to need a skip like that, but if a test turns out to depend on engine-specific storage, the guard belongs in that test.

The tests should pin down that every existing behaviour holds on both engines. That means substring search, nested transactions, the unlink-on-delete rule and all-or-nothing deletes. The extended search cases should return exactly one name, or none, on each engine.